On Windows the command-line tests cannot be trusted with anything but plain ASCII paths. A folder or file name with letters beyond ASCII is garbled before the converter ever sees it. The program and working folder are handed to cmd.exe with forward slashes. Output captured from the console ends lines in CR LF, so it never matches the expected "\n" text. I want a source name with spaces or an accented letter to reach the converter intact as one argument on every platform. I also want Windows runs compared with Linux line ends, so the same expectations hold everywhere.

Today RunProgram builds one shell command: change to the work folder, run the program with each argument quoted, and redirect stdout and stderr into files in a capture folder. It hands the command to std::system, with a Windows-only wrap in an extra pair of quotes because cmd /c strips one outer pair. On POSIX, ExitStatusOf unpacks the wait status with WIFEXITED/WEXITSTATUS. On Windows it passes the result straight through. ProgramAvailable shells out to "where name" on Windows and to "command -v" elsewhere.

The trouble on Windows is std::system itself. It takes narrow text, which cmd.exe reads in the ANSI code page, not UTF-8. Since paths in the tests are UTF-8 (TempDir's operator/ is being changed to give UTF-8), an e acute in "démo" becomes two wrong characters. The folder also won't exist under that name. The workDir and program paths also carry forward slashes, which cmd.exe is not reliably happy with for the program being run. I'll convert the whole command to wide text through std::filesystem::u8path(...).wstring() and run it with _wsystem, keeping the outer-quote wrap. For the work folder and program only, I'll turn the path into native form with make_preferred. Arguments stay as the test wrote them, because the converter must see exactly that text. The tests check that the name it prints keeps its slashes.

Rather than one ExitStatusOf with #ifdefs inside, I'll split the anonymous namespace into two whole blocks. One is for Windows and one for POSIX, each with its own Quote, NativePath and RunCommand. RunCommand owns both the call and the status decoding, so RunProgram has a single shared path, with only the "cd /d " versus "cd " prefix chosen per platform. On POSIX, NativePath returns the path untouched, and RunCommand does what the old code did. For ProgramAvailable on Windows, I'll use SearchPathW with a ".exe" default extension instead of spawning "where". It needs no shell, and the name goes in as wide text too. It treats any nonzero return as found.

For line ends I'll add LfLineEnds and declare it in the header. On Windows it removes the CR of each CR LF pair, stepping past the LF so that a lone CR or a following pair is handled correctly. Elsewhere it returns the text unchanged. The Cli helper and its callers probably need to route captured output through it; that still needs a look.

Tests should pin down both cases together. One is the existing z80/obj case. The other is a source at "my games/démo 1.obj": it has a space and UTF-8, and upper-casing leaves the é alone. The run should exit 0, print the exact "File saved as" line, leave stderr empty, and produce the expected executable bytes. A Windows-only suite should cover full drive-letter backslash paths, including a folder with a space, names matched whatever their case, and replacement of an earlier executable.